The help that opens from the application is not checked in any way. Its pages can go missing, a link between pages can lead nowhere or to an anchor that does not exist, and the guide can fall behind the menus so that an item appears in the program but the guide never explains it. I want a test that fails when any help page named in the string table is absent, when any link in those pages is broken, or when the guide does not mention an item from the frame's menus, both with and without a game window open.

The help pages are named through string resources: IDH_INDEX, IDH_MATCH_TYPES and IDH_COMCTL, loaded with LoadStringResource, and they live in the app's res folder next to the test data. The test suite already has helpers I can reuse. ReadFile reads a file, MenuLines lists a frame's menu entries as slash-separated paths, PaneWindow and Look open a game, and FrameOf gets the frame. Nothing today ties the help content to the menus, so the guide can drift away from them without anyone noticing.

I'll add the test to the CommandTable suite, because that suite already builds the menus. I reach the res folder relative to TAVO_TEST_DATA_DIR rather than through an installed copy, so the test reads the source pages directly. For the links I use a regular expression on href attributes and capture the file part and the optional fragment separately. An empty file part means a link within the same page. Otherwise I resolve it against the directory of the page that contains it, using QFileInfo::absolutePath. When a fragment is present, the target text has to contain a matching id attribute. A plain string search is good enough for that, and it spares me from bringing in an HTML parser.

For the guide, I strip the tags so that markup cannot break up an item's name, then search for each item without regard to case. The menus differ depending on whether a game window is open, so I collect MenuLines once before opening a game with MakeGame("alice", "bob") and once after, and check both sets. From each line I take the last path segment, drop anything after a tab (the shortcut), and remove the ampersands that mark mnemonics. Separators show up as "-" and are skipped. The regex and QFileInfo headers need to be included.

One edge case is that entities in the HTML, such as &amp;, could stop an item from matching. If an item contains an ampersand, the guide text may need adjusting. The test should fail with the item's name or the failing link in the message, so that whoever breaks it can see at once what to fix.